Log lists sorted by time put rows that have no time in a different place depending on the database. On PostgreSQL, newest-first puts them at the top, while SQLite puts them at the bottom. Every database should treat a missing time as the earliest, so the order stays the same wherever the log is stored.

Today CLogQueryCore::Compose builds the ORDER BY as the time column with DESC or ASC, followed by FLD_PRIME_KEY DESC, and uses that text for every database. SQL Server, Access and SQLite sort NULL as the lowest value, so in descending order those rows come last. PostgreSQL sorts NULL as the highest value, so the same text puts them first. The fix belongs in CSqlDialect, next to the other per-database spellings such as CaseInsensitiveLike. I'm adding OrderByColumn there. It appends NULLS LAST for descending and NULLS FIRST for ascending only on PostgreSQL, and every other database keeps the plain text. Oracle also keeps its current text. That avoids a CASE expression everywhere. Compose still falls back to the plain form when it has no dialect.

The compose test needs to change. PostgreSQL's ORDER BY is no longer the stored text; it becomes "FLD_TIMESTAMP DESC NULLS LAST, FLD_PRIME_KEY DESC". SQLite's text still matches GetOrderBy. A database test should mix rows that have times with rows that don't. It should check that newest-first gives 3, 5, 1, 4, 2 on both databases, and that ascending gives 4, 2, 1, 5, 3. Since the prime key stays descending, rows without a time order among themselves by key.